Each file-reader fuzz target carries its own copy of the per-process input file name helper and the same LLVMFuzzerInitialize boilerplate that only starts the library. The copies differ only by extension. They should share one definition so that new targets stay short and consistent.

Right now the Ogg target defines its own InputName(), which caches fuzz::TempName(".ogg") in a function-local static. It also defines its own LLVMFuzzerInitialize, which calls LibraryInit and returns 0. The wav, flc, jex, gif and mpg targets repeat the same pattern with a different extension. I'll move both pieces into the shared fuzz header. The name helper becomes fuzz::InputName(ext) with the static inside it. The init becomes a ZELO_FUZZ_LIBRARY_INIT() macro that spells out zelo::LibraryInit, and the header has to include api/library.h for that.

The one subtlety is that a single static in an inline function caches whatever extension arrives first. That is fine because each fuzzer binary is a single target and always passes the same extension. It would be wrong if one binary ever used two extensions.

The mpg target keeps its own LLVMFuzzerInitialize and uses only the shared name. I assume its initializer does more than start the library, but I still need to check that.

A test should confirm each target still builds, still starts the library once, and writes to /tmp/zelo-fuzz-<pid> with its extension.